Several tests read the example data files shipped with the program, such as Kurssi.cmp and Position.txt, and each one finds the data directory in its own way. Some are skipped and some fail with a misleading path when the environment variable is unset. The shipped data should be located the same way in every test, so these tests run reliably instead of being silently skipped.

Right now the deviation-table test calls std::getenv("VELTRANE_DATA_DIR") itself. When the variable is unset it falls back to an empty string, so the ASSERT_FALSE on kurssi fails with the "ships with the program" message instead of saying where it looked. The Navigate fixture concatenates an empty prefix onto "/Kurssi.cmp" and would read from the filesystem root. The position-file test skips with GTEST_SKIP. That is three behaviours for one concern.

I'm moving the lookup into a shared test-support helper, ShippedDataFile in support/test_data.h, which takes a bare file name and returns a path. Each test then just reads that path, and the existing assertions stay as the check that the file is really there. The helper's own fallback for a missing variable, probably a build-time default, still needs settling. The deviation test should keep checking that Kurssi.cmp is non-empty and that it and the steep table both round-trip compass to magnetic and back to the same heading.